At shutdown, the settings are written back before the car configuration store is torn down, even though the comment in run() says the store ends first. Anything the store does on teardown therefore happens after the settings write. The store should be fully gone first, and the settings write-back should be the very last thing the program does on a normal exit.

Today run() declares the ConfCar store as a plain local and constructs GlobalData settings after it. C++ destroys locals in reverse order, so settings is destroyed first and writes the settings back, and only then is the store destroyed. The comment at the end claims the opposite order, so the comment is wrong and so is the behaviour. I can't simply swap the declarations, because the store probably has to exist before GlobalData is built, and the `ok` check with its early return depends on that sequence. A nested scope around the store doesn't work either, because the store is built before settings and both are used inside the globals block.

So I'll hold the store in a std::unique_ptr. That keeps the construction order and lets me call reset() explicitly after the globals block closes, before settings goes out of scope. GlobalsInstallation gets store.get(), and setLink and setProgressSink switch to arrow syntax. The early-return path when `ok` is false still destroys settings before the store. That is probably harmless there, but it is worth a look. A test should show that anything ConfCar changes during teardown appears in the persisted settings file.